The vessel attack's escape and castrated goals can go wrong in degenerate cases. If the vessel sits exactly on its target, the castrated goal's sideways direction has no length and its up part can be flattened away, which risks a NaN goal. Zero-length goals from a vessel below ground also need the usual terrain clearance. Both cases should give finite, sensible goals, and tests should fix that behaviour.

ComputeEscapeGoal and ComputeCastratedGoal probably build their goals by normalising offsets and scaling them. With escapeMean and castratedMin at zero, or with the vessel on the target and EscRatio at -1, those offsets have no length. A plain normalise would then divide by zero and give NaN. I want a zero vector to stay zero, so in the on-target case the goal is the target itself. KeepAboveTerrain must still lift a zero-length goal from a buried vessel to ground plus four radii, as it does for normal goals. I'd rather handle this where the direction is formed than guard every caller. The avoider goal and the steering both take whatever the goal is, so a NaN would spread.

In the terrain clearance test, I place the vessel at z -50 and the target at z -60 and expect ground + 4·SR(), to within float precision, for both goals. A new test puts the vessel on the target at (0,400,100), with castratedMin 50, and expects exactly that point. It also checks that ArrivalRadius stays fmax(2·SR(), 15). The vessel states now hold real logic, so the declared-states test can no longer call Enter(nullptr) or Handle on them and should check only their types. While in the state code, I'll fold the repeated avoider-null checks into two small helpers.